Where the compositor places windows and says nothing about its panels (Wayland, for instance), the main window can open with a frame as wide or as tall as the whole screen. It then runs past the screen's edge beside the panels, and part of it is hidden. In that case the window should open maximised, so the compositor fits it to the room that is really free. A stored size that the screen holds with room to spare must stay exactly as it is and not be maximised.

Today `MainWindowPlacement::place` turns the stored size into a frame, grows it to the minimum and fits it onto a screen. Its `result` lambda fills in `origin` and `size` (the frame less the chrome), and nothing more. Where the platform places windows, `showMain` uses only that size. Because the compositor does not report its panels, the area the size is clamped to is probably the whole screen. So a frame clamped to the screen's full height or width ends up under a panel. The code cannot tell that case apart from a size that really fits.

I'll add a `fillsScreen` flag to `Placement`. It is set inside `result`, so every return path gets it: find the frame's screen with `screenOf`, then check whether the frame's width or height reaches that screen's width or height. Guessing the panel sizes would only be wrong. Maximising lets the compositor, which knows them, size the window. In `showMain`, where the program does not place the window itself, it calls `setWindowState(Qt::WindowMaximized)` when the flag is set. Where the program places windows itself it uses `place` to position them, so that path is left alone.

Edge cases the table test should pin down:
- The default size fills a 1280×720 screen because the title bar takes room, but not a 1920×1080 one.
- A size stored by a window that once filled the screen counts as filling again, and so does one that is too tall only.
- A stored size below the minimum is grown and does not fill a large screen, while a screen below the minimum is filled.
- On two screens, the second screen, which the frame fits, is the one judged.
- With no screen known, the flag stays false.

The launch tests should check the maximised state on Wayland, and that a stored 660×380 size stays unmaximised at exactly that size.